Function definitions in the effect sources put their opening brace on the same line as the signature. The rest of the project's style puts it on its own line. The sources should follow one brace style so that reformatting and reviews stop producing noise.

In this file, SofterTable and ChangeVolume both open their bodies with a brace on the signature line. The sibling sources do the same for LouderTable, MapBytes, Hall, Robot, the fade helpers and others. The project's formatter settings probably want function braces on a line of their own. Until the code matches those settings, every run of the formatter rewrites these lines and hides real changes in the diff. I am moving only the brace. Nothing else in either body or signature changes, so the behaviour is untouched. That includes the softer formula with VolumeDivisor, the early return when vol is zero, and the choice between LouderTable and SofterTable.

Doing this by hand, one file at a time, would drift. It is better to apply the formatter across the effect sources at once. That same pass splits constructor initialisers, rewraps long attribute-bearing signatures, and realigns trailing comments. Short one-line inline functions such as RobotPasses stay as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check should report no diffs.